Each chip's details (memory map, run command byte) are currently scattered: the protocol header carries a per-chip run-byte struct, and the simulator hardcodes memory maps. Adding or correcting a chip means touching several places. Chip facts should come from one per-chip description instead.

Right now the protocol header defines a RunCommandBytes struct with one field per chip, b32 = 0x42 and d60 = 0x4D, and exposes it as CMD_RUN. That makes the protocol constants know about every chip by name, and each worker probably picks the field through a B32/D60 split. Meanwhile the simulator's ChipB32 and ChipD60 repeat memory addresses literally. The workers are also being merged into single ProgramWorker, ReadWorker and VerifyWorker routines that take the chip from the context, so a per-chip struct in the protocol header no longer fits.

I'll drop CMD_RUN here and include chip_records.h, so the run byte can live beside the rest of a chip's data in its record. The header keeps only chip-independent commands. Every use of CMD_RUN.b32 or CMD_RUN.d60 has to move to the chip record; that still needs a check. A test should pin that each chip still sends its run byte, 0x42 for the B32 and 0x4D for the D60, and that the simulator's memory maps match the records.